Writing a plan always reads the forecast twice, even when it is short enough that the first pass has already planned and kept every row. For an ordinary forecast of a few years of half-hours, the second read is wasted work and depends on the input still being readable. When every row was kept, the plan should be written from what was already planned. Longer files should stay in bounded memory as they are today.

Today StreamedPlan::FirstPass checks and plans each row, adds it to the totals, and keeps up to kKeptRows results in kept_. Those results are stored without their labels, because the file still has them. As a result, SecondPass always needs a ForecastReader. It takes the labels, and any rows past the kept ones, from a fresh read, even when rows_ equals kept_.size() and every plan is already in memory. That stored-without-labels choice is the only thing forcing the second read for short files.

I will keep the labels with the kept plans. I will add a const SecondPass that just hands kept_ to the callback, and a KeptWhole() query, rows_ == kept_.size(), so the caller knows whether the file is needed again. Exactly kKeptRows rows, and an empty file, both count as kept whole. The equality is the right test, not a comparison against kKeptRows. Keeping the reader overload for long files keeps memory bounded. Labels add some memory per row, but only up to kKeptRows. Run in the program has to branch: write from kept_ when KeptWhole(), otherwise open input.SecondPass() and use the reader as before. Both paths should share one write lambda. The class comment needs rewording. Tests should check that streamed output matches PlanDay's in-memory output in text, CSV and JSON, both for a file longer than kKeptRows and for one short enough to be kept whole.